When a preference change makes the application restart itself, the new copy starts while the old one still holds the session's single-instance bus name. It cannot claim the name, so it hands off to the dying copy and exits, and the app never comes back. A relaunched copy should instead wait, for a bounded time, until the old copy lets go of the name, then take over normally.

Right now SingleInstance only has claim(), activateRunningInstance() and setActivationHandler(). A relaunched process calls claim() straight away. While the previous process is still tearing down it still owns ServiceName, so claim() fails and the new copy pings the old one and exits. I'll add a wait that runs before claim() and only when main learns the previous PID from Relaunch::previousProcess. The wait is bounded to 30000 ms by main. It does nothing when there is no bus connection, or when the current owner's servicePid is invalid or differs from that PID. That way it never blocks on an unrelated running instance, which should still get the usual activation.

To avoid a race, I create the QDBusServiceWatcher for unregistration before querying the owner. If the name is released between the query and loop.exec(), the signal is already connected and ends the wait. A local QEventLoop with a single-shot timeout is simpler than polling. Tests should pin down three cases: an immediate return for a foreign PID, a return when the name is released, and a return after the timeout.